The test support code has two separate copies of the "read a whole file into bytes" and "write bytes to a file" helpers. One copy lives in the in-process game support and the other in the reliability helpers, and the fault tests each pick one. We want a single shared version that every test uses, so the copies cannot drift apart.

Right now the in-process game support defines ReadBytes and WriteBytes with ifstream, ofstream and istreambuf_iterator, and declares them in its header. The reliability helpers define ReadAll and WriteAll, which do the same job. WriteBytes passes trunc explicitly; WriteAll opens a temporary ofstream in binary mode without trunc. Plain output mode already truncates, so the two should behave the same. I'll keep one pair under testsupport in a byte-files support header. The edge-fault and level-fault tests then use ReadBytes and WriteBytes from there, and the duplicates and their declarations go. That lets me drop fstream and iterator from this file.

While editing I'm also moving the include from world/frm_main.hpp to world/game_window.hpp here and in the combat, level-number and screens sources. Level-number now needs platform/core/checked.hpp directly, probably because it was picked up through the old header before. No behaviour should change. The existing cache-equality and trace-reading tests are what I'm relying on, so they need to keep passing, which confirms the round-trips are byte-identical.